The devnet's platform test file is meant to check the platform service as the devnet embeds it, but it has grown two tests about the service itself. One checks that a directory database from before migrations keeps its handles. The other builds a separate platform with a silent chain source to check that only registered addresses get indexed. Neither says anything about the devnet. They make the file's purpose unclear and pull in database internals it otherwise has no use for. The file should cover only the push listing, and its header should say exactly that.

The file has three tests today under a header that promises four things. The push listing answers when a payment arrives, at once for an old cursor, and when the service stops. An old data folder keeps its handles. A platform of its own indexes only registered addresses. The header also notes that the devnet's feed is followed by dialo-platform in the e2e platform run. Only the first test really depends on the devnet's behaviour. It starts the devnet, waits on the listing, and checks that stopping ends the wait with a 200 and the latest cursor.

AnOldDirectoryFileKeepsItsHandles does go through the fixture's start() and devnet.platform(), but what it checks is storage migration. It hand-writes an old aliases/hosted schema with the SQL helpers from service/sqlite_db.h. It then asserts schemaVersion() is 2, that the old alias still resolves, and that the original key still owns it: a claim with a different key gets 409, the owner's key gets 200. That is a property of the service's storage, and the devnet is only a convenient host for it.

WithoutIndexAllOnlyRegisteredAddressesAreIndexed does not touch the devnet at all. It builds its own service::Platform with a file-backed sqlite storage and a QuietSource. QuietSource is a ChainSource whose start returns true and whose relay and health return empty. The test registers one alias, learns the same transaction twice, and checks three things. Only alice's address lists the txid, bob's and the payer's do not, and the indexed counter is 1. Keeping this in a devnet test file blurs what the file is for, and it drags QuietSource and the service headers into it.

So I'll delete both tests and the QuietSource class, and drop the sqlite_db.h include, which nothing else in the file needs. The header then gets rewritten to describe only the push listing as the devnet embeds it. The note about dialo-platform and the e2e run goes too, since the file no longer makes claims that need that qualifier. I prefer deleting over moving these tests into a neighbouring devnet file, because the same mismatch would just follow them there. What I still need to confirm is that the service's own tests already pin down both things. That means migration of a pre-version directory with ownership kept, and indexing limited to registered addresses with duplicate learns counted once. If either is missing, the test belongs in the service's suite rather than nowhere.

Some things need a look after the cut. Helpers such as signedClaim, coinOf, payTo, buildSigned and txid_of may now be unused in this file. If they live in the support fixture that is fine, but if any was local to this file it should go, to avoid unused-function warnings. The dir_ member and the fixture's start() are still used by the remaining test, so the fixture stays as it is. The thread include is probably still needed by the push-listing test's waiting.

The remaining test keeps pinning what matters for the devnet. A waiting listing returns when a payment lands. A cursor older than the latest returns immediately. Stopping the service ends a pending wait with status 200 and a cursor equal to the latest one. I won't change its assertions. The goal is a file whose header and contents agree.